Event texts such as SQL statements, JMS queue names, JNDI lookup names and mail subjects are each held in their own heap array and freed with delete[] when the event is destroyed. Event construction should be able to keep these texts inside the event's own allocated block when there is room. Every event type that owns texts must then release them correctly, whether a text sits inline or on the heap.

Today each destructor here (SQLEvent, JMSEvent, JCAEvent, JNDIEvent, MailEvent) calls delete[] on every char* member. That assumes each text was array-new'd on its own. The event-creation code is being reworked so that texts are measured before the event is allocated and then placed into it. Inline is used when room allows, and otherwise a separate allocation is made. Once that happens, a blind delete[] on an inline pointer would free memory the event never allocated separately. So every destructor has to go through a shared helper, freeText, which probably checks whether the pointer lies inside the event's block and deletes it only if it does not. The inline header setters also move from setEventText to setText, which probably does the matching placement. This pattern has to be applied across all event types, including method, exception, lock, heap, CTG and MQI.

Null members must stay harmless to free. MQIEvent's non-text arrays (ctype, count and the others) keep plain delete[], because they are never placed inline. A test should build events with texts that fit inline and texts that spill to the heap, destroy them under a leak or sanitizer checker, and confirm that nothing is double-freed or leaked.